When the residual temperature fit fails on a record, the output still shows that record's a and c with no correction applied. The header's correction line reads as if every row were corrected. Failed records should be clearly marked. The header should state how far the dT search can widen and how many records failed, so nobody treats uncorrected values as corrected.

Right now correct_residual applies the correction only when fit_residual_temperature returns a non-NaN dT. If it returns NaN, a and c keep their raw values. The processing line in the header also states only the search_low to search_high range, not the widened limit. So a failed row looks like a corrected one. I'll fill a and c with NaN when the fit fails, so dT, a and c all read nan together. Dropping the row would shift record alignment, so filling is better. processing_lines then gets ", widened up to +-" plus residual.limit. When at least one record failed, it also gets a second line that counts NaN values in residual_temperatures().

This test's expected line 19 needs the widening phrase. Its parameters still give "-3 to 3 C" and presumably limit 15. The fit must succeed here, because the failure line would otherwise shift the following line indices. A separate test should cover a failing record.